Saved plugin state whose embedded XML is not valid UTF-8 is still handed to JUCE's XML reader. Fuzzing found that some such inputs, for example lead bytes near the end of the text, make that reader step past the end of the buffer. Invalid UTF-8 state blocks should be rejected outright, the same way malformed or too-deeply-nested state already is. The plugin only ever writes UTF-8, so rejecting them loses nothing.

Today parseStateXml checks only the block header and the nesting depth via isXmlNestingWithin before calling juce::AudioProcessor::getXmlFromBinary. The bad-state test table reflects this: the "not UTF-8" case is expected not to be rejected, so invalid bytes reach JUCE's parser. A fuzzer input with stray lead bytes such as 0xf0 and 0xff inside the closing tag shows the problem. JUCE's UTF-8 reader consumes what it takes for continuation bytes and runs past the end of the text. The nesting walk probably reads the text the same way and could misstep too. So I put a juce::CharPointer_UTF8::isValidString check over the declared, clamped length ahead of the nesting check. I don't try to clean up or repair the bytes, because we only ever write UTF-8 and anything else cannot be a state we produced.

In the tests, I switch the existing "not UTF-8" case to expect rejection. I also add the fuzzer's input as its own case, "not UTF-8, lead bytes before the end", so the crashing shape stays covered. The header comment on parseStateXml should mention the new rejection reason. The "wrong types" and NaN cases stay as they are, since those are valid text and are handled later.